The plot panel docked beside the Zelka dance world cannot be sized or recoloured from outside. Its chart should line up with the world's height, with its title bar on top. The grass, rabbit and fox lines should use colours that match the world display, so the plot reads with the world at a glance.

Today PlotPanel can append points, export CSV and save a PNG, but its chart view keeps whatever height the layout gives it. The series pens also keep their default colours. A form that wants the chart as tall as the world view has no way to ask for that. It also cannot subtract the panel's own title bar, because nothing reports how tall that chrome is. I give the panel a way to fix the chart view's height. Clearing the minimum height first means a smaller value is not blocked by an earlier minimum. TitleHeight is the panel's size hint minus the view's size hint, clamped at zero so an odd hint never gives a negative number.

For colours I take the existing pen of each line and change only its colour, which keeps width and style. I walk the lines and the colour list together up to the shorter of the two, so a short or long list never reads past either. The header needs the new declarations and QColor. Callers such as the world show, probably, still need a look to apply these. A test should pin that a chosen height sticks and that the colours land in series order.